In item views where the selection is meant to follow the current row, two things go wrong. If a selection is cleared and a new row is then selected, the old current row gets selected again in between, so it lingers next to the new one. And once more than one row is selected, picking another row no longer makes it current. The newly selected row should become current, and an empty selection should fall back to the current row only when nothing else gets selected.

Today the handler in SelectionFollowsCurrent ignores the signal's arguments and looks at the whole selection. It collects the distinct selected rows. With exactly one row that is not current, it calls setCurrentIndex on that row through the view, the way a click does. With no rows and a valid current index, it selects the current row at once. The first branch fails whenever the selection holds several rows, so adding a row to a selection never moves the current row. The second branch fires too early: a row selection that clears first emits an empty selection, and the handler immediately selects the old current row. That row then stays selected next to, or fights with, the one about to be selected.

I will use the `selected` argument instead. The first newly selected index whose row differs from the current row becomes current through setCurrentIndex, and the handler returns. For an empty selection I defer the fallback with QTimer::singleShot(0) on the view. When it runs, it checks the selection again and reads currentIndex afresh, so a selection made in the meantime wins and the row chosen is whatever is current by then. Using the view as the context object drops the call if the view goes away, and the new include for QTimer is needed. Deselections are ignored. A selection that only re-adds the current row changes nothing.

A test should cover three cases. After clearing and then selecting another row, only that row is selected and it is current. Adding a row to a multi-row selection makes that row current. Clearing the selection with nothing after it selects the current row again once the event loop runs.